When a stored record is larger than the structure of the class that loads it, the object keeps the record's full size as its loaded size. A later Save then reads past the end of the object's data. The loaded size should never exceed what the structure holds, so saving stays within the object.

In __FCBaseData::Reload, the code passes `size` to FX_LoadEData along with `data_`. It then sets `loadedSize_` to whatever size the host reports back. I read `size` on entry as the room the structure provides, though I should confirm that. The host probably reports the stored record's length even when it copies only as much as fits. If so, a 40-byte record loaded into a smaller structure leaves `loadedSize_` larger than `data_`, and Save, which presumably writes `loadedSize_` bytes, reads beyond the object.

I want to remember the room before the call and keep the smaller of the two values. I could instead clamp in Save or in each subclass's GetLoadedSize. Fixing it at the point where the value is set covers every record class at once. Records that are shorter than or equal to the room keep their reported size. The test stores a 40-byte record, loads it into TestItem, and expects GetLoadedSize to be 8 and Save to succeed.